The G4 decoder only writes into a plain byte vector, but a decoded picture now keeps its pixels in a different buffer type. The decoder should be able to write straight into the picture's own pixel storage, so no extra byte vector has to be allocated and copied.

Right now decodeaza_g4 takes a std::vector<std::uint8_t>& and appends at most latime × inaltime bytes to it, after the caller has capped that product and reserved it. PozaGri is switching its pixel member from a byte vector to Pixeli. If the decoder keeps only the vector signature, every G4 picture is decoded into a temporary and then copied into Pixeli, which doubles the peak memory that the pixel reservation has to cover. I want to template the function on the buffer type. To keep the body in the .cpp, I will use explicit instantiations there for std::vector<std::uint8_t> and Pixeli, with matching extern template declarations in the header, which now includes teanc/pixeli.h. I prefer this to an overload per buffer type, because that would duplicate the decoder, and to a header-only template, because that would expose the code tables.

The body has to use only operations that both types support. Pixeli probably needs to offer the same append and size calls as the vector, and I need to check that. A test should decode the same G4 stream into both buffers and get identical bytes. It should also confirm that a failed or truncated decode leaves the lines decoded so far in Pixeli, and that zero width or height returns true and appends nothing.